The seat-assignment test for SdPartei expects 38.5 to round up to 39. Scores should now round halves to even, so 38.5 becomes 38. The test's expectation and comment need to match that rule so the test checks the intended behaviour and not the old rounding.

The test steps a value through a series of counts times 3.5. The step for 11 expects a score of 39, because 38.5 used to round up. Under half-to-even, 38.5 goes to 38. A seat is given only above 40, so that step still yields code 9. Only the punkte value changes, from 39 to 38.

The other steps also need checking under the new rule. 12 times 3.5 is 42, exact. 3.5 goes to 4, since 4 is even. 0 stays 0. -3.5 goes to -4. 5 times 3.5 is 17.5, which goes to 18, since 18 is even. So every other expectation holds, and they now also confirm that halves go to the even neighbour in both directions.

The old comment wrote "-42" where the value is -4. I am fixing that while rewording it, and I am adding a note for the 17.5 step. The rounding in the production code probably changes in another file, and I still need to look at that.